The bus monitor takes its callbacks one at a time, through separate setters for events, records, answers, acknowledgements, polls and rounds. Every user has to wire up a group of lambdas. The monitor command, the log collector, the bus worker and the tests each do this in their own way, and it is easy to miss one. The monitor should take a single handler object that carries all its hooks, with defaults for the hooks a user does not care about. The monitor command still has to print every event in text, CSV or JSON. It also still has to report a lost or returned port on stderr.

Today runMonitor builds a BusMonitor and passes it one lambda through setEventHandler. That lambda captures the reporter, settings.port and options.reconnect. For PortLost and PortBack it writes a portEventNote to the reporter's error stream. It then prints the event to stdout with eventJson, eventCsv or eventText, depending on the reporter's format. The monitor is moving to a single setHandler that takes a host::MonitorHandler. The separate setEventHandler, setRecordHandler and setRoundHandler go away, and LogCollector, BusWorker and the tests are moving to it as well, so this command has to follow.

I will turn the lambda into a small EventPrinter class that derives from host::MonitorHandler and overrides only onEvent. The other hooks keep the base class defaults. Judging by the test's Hooks struct, those defaults probably store every record, return the answer unchanged and keep the run going. I still need to check that in the base class. The printer holds the reporter by reference and copies the port name and the reconnect flag. The text passed to portEventNote must stay exactly the same: the "monitor" label, the port and the reconnect flag. The format switch must keep its three cases. The CSV header is still printed before the handler is set, so it appears even when no event follows. The printer lives on the stack in runMonitor next to the monitor and must outlive monitor.run(). setHandler takes a raw pointer, so it does not own the printer.

For tests, I want to confirm that the output of the monitor command is the same in all three formats. A lost port and a returned port should each still produce a note on stderr as well as a line on stdout.